Today, when the program reads a MR4_PARAM.MRA written by a newer version, it runs on defaults and then writes those defaults back over the file at shut-down, so the newer program's settings are lost. A failed settings write is also only shown as a message: callers cannot tell that it failed, so a command can report success for values that never reached the disk. Wanted: a newer-version settings file is left untouched for the whole run, and a failed settings write is reported to the caller.

Right now ReadSettings calls DecodeSettings and ignores what it returns. A file marked with a newer VERSION leaves the store on defaults, and WriteSettings later writes those defaults over it. WriteSettings returns void. It opens a ".tmp" file, writes, fsyncs, renames and unlinks on failure, then shows "UE070: Cannot write %s". Nothing upstream learns that the write failed. The settings command and ShutDown both need that answer: the command should only claim success for values on disk, and the run should be able to say its state was not saved.

The guard already exists. KeepSettingsFileUnchanged makes WriteSettings a no-op. So when DecodeSettings reports kNewerVersion, I call it from ReadSettings rather than adding a second flag. WriteSettings becomes bool, and it returns true in the kept case, because skipping the write on purpose is not a failure. I also add SettingsFileKeptUnchanged so the settings command can refuse up front instead of silently dropping changes. The hand-written temp-and-rename code moves to a shared ReplaceFileContent helper. That means the temporary name is no longer fixed.

In the tests, the write-then-read check can no longer assert that ".tmp" is absent. It should instead check that MR4_PARAM.MRA is the only entry in the home directory. A new test writes a VERSION 600 file. It checks that gPAN stays at its default 4 and that the file is flagged as kept. It then changes outdir, calls WriteSettings, and expects true with the file bytes unchanged. The unwritable-home test should assert false alongside the UE070 message.